The service host's resident memory stays high after the hourly log-compression pass. Memory the pass uses lingers in the process long after the pass ends, although nothing needs it. Memory between passes should fall back to what the running service actually uses.

Compress in the log code reads the daily log through a 64 KiB std::array that lives on the stack of the keeper's thread. Once a pass touches those stack pages, they stay resident for the life of the process, because the kernel never takes a thread's stack pages back while the thread lives. Memory that is only free in the heap can be returned, and the keeper now calls malloc_trim after each pass. So I move the buffer into a std::vector<char> of the same size, swap the array include for vector, and leave a comment saying why it is on the heap. The read loop is unchanged, since data() and size() behave the same on a vector.

This only pays off if the buffer's allocation lands where the trim reaches it. That is why the service host limits malloc to one arena. As a test, I would want to check that compression still produces the same output. Residency is hard to pin down in a unit test.